The PNG decoding source is laid out in ways the project's usual formatting would not produce. The Adam7 pass table packs several entries onto each line. The filter-dispatch switch in UnfilterFixed spreads trivial cases over several lines each. The score expression in EstimateFilteredRow breaks across lines at an odd spot. This makes the file harder to scan and produces noisy diffs whenever the formatter runs. The file should be reformatted to the project style with no change in behaviour.

Nothing here is a functional bug. The seven Adam7 entries of TPNGPass sit two lines deep, four and three to a line, so it is hard to check which pass has which start offset and step. UnfilterFixed handles pfNone, pfSub, pfAverage, pfPaeth and the default case with a label on one line and its statement or statements on separate lines, while pfUp needs a real loop. EstimateFilteredRow wraps its ternary after the first arm and aligns the colon under the question mark. The goal is layout that matches what the formatter emits, so later edits show only real changes.

I give each Adam7 entry its own line, so the table reads as one pass per row and each value can be checked against the spec's pass order. In the switch, the one-line cases move up onto the case label. pfUp keeps its multi-line body because the loop does not fit the short form. For the score, I break after the assignment and put the whole conditional on one continuation line, which the configured column limit probably allows. I leave case order, return values and the constants 1500.0 and 1000.0 unchanged, and I only touch whitespace. I do not hand-format in a way that contradicts the formatter, or the next run would undo it.

Since only whitespace moves, the main thing to check is that the compiled result does not change. Each table entry must keep its six values in the same order. No case label may pick up or lose a return and fall through. The ternary's arms must keep the same operand grouping. The existing decoding tests for interlaced images and all five filter types should pass unchanged.